The screensaver preview pane only ever shows a blank child window. Instead, it should show the saver's preview bitmap resource drawn at the pane's top-left in its own size. That way users picking a saver see its picture, as they would on Windows.

Right now the window layer in this file can report a window's rect and hand out its native side for the graphics layer, but it has no way to put a plain picture on a window. A preview pane gets no device, so nothing is ever drawn there. The picture comes from a bitmap resource, which may lack the BMP file header. The backend wants a complete file, because SDL's loader reads whole BMP files. So I'll check the handle with find first and turn the resource into a full file via bitmapFileFromResource. Then I'll pass that file to platform().paintBitmap. An unknown window or an empty conversion returns kFail before the platform is touched.

I'm keeping the header normalisation here rather than in each backend, so the SDL and fake backends only deal with one input shape. The fake needs to record each paint so a test can check what reached it. The test should paint a 1×1 headerless 24-bit resource into a foreign preview window. It should then check that exactly one paint happened and that the bytes reaching the platform are the resource plus the 14-byte file header.